When the diagnostic log receives a burst of lines, every new line moves the list view's current row, and the whole view is laid out and scrolled for each one. This makes logging slow. The view should still end up on the newest line, and a refresh should still show the selection at once.

Today OnChange handles TextList::Change::Selected by calling view->setCurrentIndex straight away whenever the model's parent is its view. Logging the cap plus five lines therefore triggers one layout and scroll per line. I want to coalesce these calls. I will store the latest selected index and queue one ApplySelection with QMetaObject::invokeMethod on a QueuedConnection, guarded by a flag so only one call is pending. A Refresh applies a pending selection before it repaints, so the refresh path stays immediate. selectionChanged is still emitted synchronously, so its listeners see every selection as they do now.

Because the apply now happens later, the stored index can go stale. A removal before the stored index shifts it down, removing that entry clears it, and Cleared resets it to -1. ApplySelection also bounds-checks against mRows and checks that the view still uses this model. The tests need processEvents before they check currentIndex. They should also cover Select followed by Clear leaving no valid current row, and the capped log ending on the newest line after the oldest lines are dropped.